The check that bytes after the first keep a save's line rules exists twice: once for SSE2, sixteen bytes at a time, and once for AVX2, thirty-two at a time. The two bodies are the same logic spelled in different intrinsics, so any change to the rules has to be made twice, and the copies can drift apart without anyone noticing. I want the rule written once and used at both widths. Results must stay identical to the scalar check on every input, and each processor level must still get its own build.

Today savedPairsSse2 and savedPairsAvx2 each walk from index 1 in blocks, loading the block and the block shifted back by one byte. Each collects into a "bad" mask every lane where an LF and a preceding CR disagree, and every lane where the previous byte is LF and the current byte is at or below 0x20. The "at or below 0x20" test is done unsigned, by taking max_epu8 against 0x20 and comparing for equality. At the end, movemask must be zero, and the scalar savedPairs covers the tail from i to size. The only difference between the two functions is the register width. That duplication is the whole problem.

I could keep the intrinsics and hide them behind a small set of width-specific wrappers. That still means writing two sets of wrappers and leaves the rule spread over them. Using the compiler's vector extensions lets me write the rule once as ordinary operators over a vector of Width bytes. Equality comparison yields all-ones or zero per lane, and xor and and of such masks keep that property. The unsigned "at or below 0x20" becomes a plain comparison after reinterpreting the lanes as unsigned char, which is what max_epu8 was emulating. Loads go through memcpy so there is no alignment or aliasing assumption, and the compiler turns them into unaligned loads.

Without a movemask, I reduce the final mask by copying it into Width/8 64-bit words and OR-ing them. Every lane is either zero or all-ones, so "any word nonzero" means exactly what "movemask nonzero" meant. The SSE2 entry becomes a thin call to the template at 16. The AVX2 entry calls it at 32 and keeps target("avx2"). I add flatten so the template, and the memcpy calls inside it, are inlined into the AVX2-enabled function and compiled with 256-bit registers. Otherwise they might be emitted as an out-of-line copy built for the baseline target. The dispatch that picks a level probably needs no change, since both entry names and signatures stay as they are. It is still worth a look to confirm that.

The edge cases stay the same. The loop condition is still i + Width <= size, so an input shorter than Width + 1 skips the vector loop entirely and is checked by savedPairs from i = 1. The load of before reads data + i - 1 with i at least 1, so it never goes below data. Bytes at 0x80 and above must count as greater than 0x20. The signed Bytes type would get that wrong, which is why the comparison has to go through the unsigned view. Comparing a vector against kLF or kCR broadcasts the scalar, and that relies on those constants converting cleanly to signed char.

A test should compare both paths against the scalar savedPairs for lengths just below, at, and above 16, 17, 32 and 33. It should place CR/LF pairs that straddle a block boundary, a lone CR, and a lone LF. After an LF it should try bytes 0x20, 0x21 and values of 0x80 and above, and it should check an empty input and a one-byte input.